When the hub answers with a redirect that cannot be followed to its end, send_http reports the redirect's own status as though it were the answer. The cases are a target address that refuses the connection, a redirect loop that hits the redirect limit, and a next hop that drops the connection. Callers then see a 301, 302 or 307 "answer" instead of a connection failure. These cases should fail as an HTTP transport error, the same as a request whose answer head never arrives, so callers treat them as unreachable.

Today send_http decides whether a libcurl failure is a transport failure or a cut-short answer from Exchange::head_done and the final response code. If libcurl reports an error but a complete head has arrived and status is non-zero, the status stands. On a redirect, libcurl has already delivered the full head of the 3xx before it tries the next hop. When that hop fails, or libcurl gives up after too many redirects, head_done is true and CURLINFO_RESPONSE_CODE holds the 3xx. The failure therefore passes as a real answer. The header callback only resets head_done on each "HTTP/" status line and never looks at what kind of answer the head was.

I want to know whether the last head is one libcurl is following. That means recording, per head, the status parsed from the status line (the number after the first space) and whether a Location header appeared. The Location check is case-insensitive on the name. A head counts as pending when it is 3xx, carries Location, and is not 304. A 304 has nothing to follow, and a 3xx without Location is a final answer too. Both flags reset on every new status line, so 1xx heads and intermediate redirects don't leak into the next one. The condition in send_http then also requires that no redirect is pending before it treats the status as the answer. This keeps the existing cut-body behaviour for ordinary answers.

The send_http comment in the header needs to mention redirects. A test should drive three cases: a 302 to a refused port, a 307 self-loop, and a 301 to a path that drops the connection. Each must yield HubError::Kind::Http. A companion test should check that a time-out before the head still throws, while a time-out during the body returns status 200 with body_complete false.